The signature of the downloaded setup file is checked, but the file in the temporary folder is started only later, when the viewer ends. If the file changes during the check or afterwards, different bytes may be started. Only the exact bytes that passed the check should ever be started.

Today `downloadSetup` asks `ports.checkSetup` about the file at `path`. Without that port it treats the file as refused with `kUncheckedSetupText`. On a refusal it aborts with the message, deletes the file and returns 0, and otherwise returns 1. `handOffToSetup` later starts `setupPath(context)` with the auto-update word and never looks at the file again. So the check covers whatever the file held at that moment, and nothing ties it to what is started.

I read the file once before the check and once after it. If the check passes but the first read failed or the two reads differ, I refuse with `kUncheckedSetupText`, which goes through the same abort-and-delete path. The checked bytes go into a new `context.update.checkedSetup` field, which the update state needs. Before starting, `handOffToSetup` reads the file again and compares it with those bytes. On a mismatch, or if the file is missing, it shows `kHandOffFailedText` and starts nothing. I prefer this to running the signature check again at hand-off, because comparing bytes needs no port at the viewer's end.

Tests should cover three cases. A check port that rewrites the file must lead to a refusal and a deleted file. A file altered between download and hand-off must not be started and must show the box. An untouched file must still be started.